When a ground block is composed into its texture through a framebuffer that turns out incomplete, for example because the block has no colour texture, the result should be a clear "Framebuffer error" message, the block left uncomposed, and nothing drawn onto the visible frame. Nothing pins this down today. A broken block must not paint garbage over the screen the player sees.

The ground composes its near blocks in ground_update by binding a framebuffer to each block's colour texture. It tracks what is done with the per-level composed flags across 16 slots. If that framebuffer is incomplete and the code goes on drawing anyway, the composition probably lands on whatever target is bound, the screen included. I still need to check that ground_update tests completeness, logs "Framebuffer error" and skips the block. I want a test to hold that behaviour in place. Skipping the block, rather than aborting the whole update, leaves every other block usable.

The test loads the track and runs one ground_update from over_the_track so the windows get placed. Then it breaks exactly one block: level 4, slot 0, with its colour set to 0 and its composed flag cleared. Every other slot of levels 4 and 5 is marked composed, so any pixel that appears can only come from that block. Inside a frame it clears to black, empties the message ring so older messages cannot match, runs ground_update again, and reads the pixels back before ending the frame. It must also restore the saved slot, so teardown frees the real texture. It then expects the message to be there and every byte to be zero.